Printed windows come out as a screen grab: a bitmap at screen resolution, stretched onto paper, with blurry text. The windows themselves are also incomplete on screen. Line controls don't appear, text drawn on the form is missing, and the form's background colour is ignored. A multi-line text box only a character or two wide fills up with scroll bars. I want windows to look right on screen and to print sharply at their real size. A window should shrink only if it doesn't fit the page, and a listing printed afterwards must never land on top of it.

Today `createWidget` has no case for a line control, so a form's lines never reach the screen. The client area keeps the default palette, whatever `form_.drawing.BackColor` says, and the texts in `form_.drawing` are painted nowhere. Printing goes through `grabForm` in the printer, which calls `refresh()` and then `grab()` on the window, so it hands over a `QImage` of screen pixels. I can't print a bitmap like that sharply, because the text is already rasterised. The grab also captures the menu bar along with the client area.

For printing, I'll have the window paint itself instead of handing over pixels. `imageTwips()` gives the form's size in twips from `form_.rect`. `renderImage(painter, unitsPerTwip)` refreshes, scales the painter by `unitsPerTwip * kTwipsPerPixel`, and calls `client_->render` with the window background and children. Rendering through a `QPainter` on a printer keeps text as text, and only the client is rendered, so the menu bar stays out. On the printer side I replace `grabForm` with a `formImage` hook that returns the size plus a paint function. The paint function looks the window up again by name when it runs, rather than holding a pointer that could go stale. The printer's fitting code then scales to physical size and shrinks only when the page is too small. Because the printer needs to know when a page holds a window's image, I also have to check how `drawLine` breaks pages after one.

On screen, each line becomes a small `LineWidget` sized to the line's box. The widget is one pixel wider and taller than that box so a line along its right or bottom edge isn't clipped. It draws with a cosmetic pen, in coordinates relative to `line_.rect`'s top-left corner. It sets `WA_TransparentForMouseEvents`, so clicks reach whatever is underneath. I considered painting lines in the client's paint handler along with the drawing. But then a line would sit under its sibling controls rather than in their stacking order, and it wouldn't have a geometry and visibility of its own to refresh. `refreshControl` therefore gets an early branch for lines that sets the geometry and visibility and calls `update()`. The switch needs an empty `Line` case so every kind is still covered. One caveat is that the widget holds a reference to the `Line` in the entry. I still need to confirm that the entry outlives the widget.

The background colour is set on the client's palette with `autoFillBackground` on, and only when it differs, so repeated refreshes don't keep resetting it. The drawing's texts are painted in the event filter on the client's `Paint` event, scaled from twips down to pixels. I need to check that the palette fill really happens before this paint and not over it. I keep a `drawingRevision_` and call `update()` on the client only when the drawing's revision moves, so `refresh()` doesn't force a repaint every time it runs.

For tiny multi-line boxes, the condition is a width under 30 pixels. Once a box matches, I turn both scroll bars off and cut the document margin to 1. The check on the current horizontal policy keeps this a one-time change rather than something repeated on every refresh.

The printer test should switch from building a 806-by-600 `QImage` to returning twips of 12090 by 9000 with a paint function that fills white. It should pin down that the window is asked for by name, and that a name with no paint function raises the "No se encuentra la ventana" error. It should also check that the wider-than-tall size picks landscape, and that a listing line printed after the image starts a new page.